The settings dialog's search treats every "&" in a label's text as a mnemonic marker and strips it. Qt only does that for labels that have a buddy widget. For a plain label, "&" is a literal character, so typing it should match.

ControlMatches runs each caption through stripMnemonic before the case-insensitive contains check. For buttons and group boxes that is right, because Qt always treats "&" as a mnemonic there. A QLabel is different. It only shows "&" as an underlined shortcut when a buddy is set. Without a buddy, the ampersand is shown literally. So searching for "Schrift&art" finds nothing on a buddy-less label, and a query like "ftar" matches text the user never sees as one word. I'll branch on l->buddy(). With a buddy, the label keeps going through has(). Without one, I compare the raw text directly. I'd rather not change stripMnemonic itself, because buttons and group boxes still need it.

The test fixture's "Schrift&art" label currently has no buddy. It needs a QLineEdit added as its buddy so that label keeps the mnemonic-stripped matching that existing tests probably rely on. A new test should pin down that a buddy-less label containing "&" matches on the literal ampersand, and that the stripped form does not match it.